The device-channel test helper and the tests around it are written in a mix of styles. Function bodies open their braces on a new line, short guard clauses are split over two lines, and null pointers are spelled NULL even though this is C++ code that already compares against nullptr elsewhere. The Windows and emulated versions of the helper and the test files should all follow one house style, so that reviews of later changes show only real edits and not formatting noise. No behaviour may change; this is a consistency cleanup only.

On Windows, this helper backs the overlapped-I/O tests with a real named pipe. OpenDeviceChannel builds a unique pipe name from the process id and an interlocked serial number. It creates the server end in message mode, opens the host end with CreateFileA and FILE_FLAG_OVERLAPPED, switches the host to message read mode, and creates a manual-reset event for completions. DeviceSend and DeviceReceive each issue one overlapped WriteFile or ReadFile on the server end and wait on that event. DeviceReceive cancels the I/O when the wait times out. CloseDeviceChannel closes the host only when asked, then the server and the event. All of that logic is correct and stays exactly as it is.

The problem is how the code is laid out. Every function except HostHandle puts its opening brace on its own line. One-statement ifs such as the INVALID_HANDLE_VALUE check and the ERROR_IO_PENDING checks are broken over two lines. Every null argument is the NULL macro. The emulated version of the same helper, the path-handler tests and the overlapped fixture all have the same habits. Meanwhile the fixture already writes ASSERT_NE(ch, nullptr), so a single file mixes both spellings. I want one convention everywhere, probably the one the project's formatter is set up to produce: attached braces for functions, short guard clauses on one line, and nullptr for null pointers.

I prefer nullptr to NULL for a concrete reason, not only taste. In C++, NULL may be an integer constant. That can pick the wrong overload or give odd template deduction inside gtest comparison macros. nullptr has its own type, std::nullptr_t, that converts to any pointer type. Replacing it in Win32 calls such as CreateNamedPipeA, CreateFileA, SetNamedPipeHandleState and CreateEventA is harmless, because those parameters are all pointers or handles. I leave TRUE and FALSE alone because they are BOOL values in the Win32 API, not pointers, and the comparison GetOverlappedResult(...) != FALSE keeps its form. I also leave INVALID_HANDLE_VALUE as it is.

The edge I watch is line length and wrapping. Switching NULL to nullptr makes some calls longer, so the emulated helper's CreateFileA call has to be rewrapped. In the emulated helper the CreateFileA call breaks at a different argument than before. I let the formatter decide the wrapping rather than hand-tuning it, so the next run does not undo my work. Joining a guard onto one line must not change which statement the if governs. Each of these ifs controls a single statement, so folding them is purely visual.

The same treatment has to go to the sibling files: the emulated DeviceChannel built on a socketpair and a path handler, the path-handler and plain-file tests, and the OverlappedIo fixture with its SetUp, TearDown and RunRoutines. Otherwise the inconsistency just moves. I should still check other helpers or tests in the tree for leftover NULL or detached braces, and decide whether to include them now or in a follow-up.

No new test is needed, because nothing observable changes. What I need to confirm is that both builds still compile. That is the Windows pipe-based helper and the emulated one, since the nullptr changes touch Win32 calls that go through different headers in each. Then the existing suite should pass as before: the overlapped reads and writes, the routine-dispatch tests and the path-handler tests. Running the formatter a second time should produce no further changes in these files.